A data band record whose side subreport runs on to the next page is counted in the wrong page's totals. The page footer's SUM and COUNT on a page should include exactly the records printed on that page. Today a record lands in the totals of whatever page its subreport ends on. Footers then disagree with the rows visible on their own page.

In showBandOnce, the data band's value reaches Aggregates.AddValue only at the very end. That happens after showSubreports has run, after DoAfterPrint, and just before Aggregates.Reset. A print-on-parent or side subreport can overflow and force a new page. When it does, the page footer of the page holding the record has probably already printed, so the record is counted toward the next page. The same holds for a column break in multi-column bands. That is why the recording has to happen before the subreports run.

I'll add a small countRecord lambda next to closeRun and call it in both branches, right after closeRun and before showSubreports. In the split branch that is after splitBand, so the record counts where its last piece lands. In the normal branch it is after CurY has advanced. The old AddValue call at the end goes away, and Reset still runs afterwards. A test should use a side subreport long enough to spill over, tried with several row counts. On every page, the footer's SUM and COUNT should match the rows printed there.